The four-line int32 saturation helper in this skill file spells out the limits through numeric_limits. Sibling skill files are getting the same helper in a one-line form. This file should match that form, so the copies read alike and diff cleanly, with clamping behaviour unchanged.

Saturate here clamps an int64_t into the int32_t range with std::clamp<int64_t>, taking its bounds from std::numeric_limits<int32_t>::min() and max(). That wrapping makes a trivial helper take four lines. I'm writing the same helper in the burst-damage file as a one-liner using INT32_MIN and INT32_MAX, and this copy should read the same. The bounds are the same values, so every caller sees identical results, including at the extremes of the int64 range.

Here numeric_limits is only used by Saturate, so I can swap <limits> for <climits> outright. The other file keeps <limits> because something there may still use it, which I'd check. INT32_MIN and INT32_MAX probably also arrive through <cstdint>. Naming <climits> is harmless, though, and it is what the sibling file does. A test should pin Saturate at values just past both int32 bounds and at the bounds themselves.